The pulse-rate estimator halves the reported rate too readily. When the beats of the strongest spectral line S alternate only in their spacing, it takes them as two waves per beat even when the spectrum shows nothing at half S. This happens mostly where sensor contact is lost or samples drop out. Also, when beats sit below a harmonic, a dicrotic wave sometimes takes the place of a missed beat, which skews the beat-counted rate. The reported rate should stay correct in both cases.

Right now `base_two_waves` is simply `base && base_alternate`, and the comment says spacing alternation counts through `spaced_two_waves`. So a window whose repetition alone suggests alternating intervals can turn S's beats into two waves per beat. When contact drops or samples go missing, the window repeats in ways that look like alternating spacing even though the true pulse is at S. I want spacing-only alternation to count only when the spectrum backs it up with a line at half S. I'll use `lines.share(spectral / 2.0f)` against a new threshold of 0.2. That is deliberately lower than `kOwnFundamental` (0.5), because this only confirms a fundamental. It does not let the slower line's beats stand on their own. Rise or shape alternation (`base_alternate`) keeps counting without this check, since it comes from the beats themselves.

The second problem is in `from_set`. It prefers `set.beat_rate`, which counts every beat with missed ones put back, whenever that stays within `kSelfConsistency * set.rate`. Under the `HarmonicAboveBeats` rule, a dicrotic wave can replace a missed beat. The interval across that swap is not a beat interval, so the refilled count is wrong while still looking self-consistent. For that rule I'll always use `set.rate`, the counted intervals, and leave every other rule unchanged.

Edge cases: the half-S test only matters when `base` holds. If half S falls outside the analysed band, `share` probably returns zero; that needs a look. Tests should cover three things. First, a synthetic window with dropouts that causes spacing alternation and has no half-S line should now report S, not S/2. Second, a real two-wave signal with a clear half-S line should still fold. Third, a `HarmonicAboveBeats` case with one dicrotic wave standing in for a beat should report the counted-interval rate.